The checked form of the steady flow runs, which compares each sub-step against the whole flow update, needs fixing. It builds a name string for every compared value on every sub-step, even when nothing differs. When something does differ, the report prints a double's raw bits as an unsigned number, and a negative integer as a huge one. The steady count-down also runs out on steps where no command was counted down, so such a run ends early. The checks should be cheap when values agree and readable when they differ. Steady flows also need a test against the whole update.

Today `OutcomeOf` fills a `FlowOutcome`, a vector of string-and-bits pairs. For every run it builds a prefix such as "run i ", and for every command "run i command j ". It then concatenates a fresh name for each field: running, paused, halted, current, steps, and so on down to each command's done, left, tick, started and speed, plus one entry per busy flow id. `CheckSteadyStep` builds two of these outcomes each sub-step, the kept one and the plain one, and compares them pairwise. Almost always they agree, so nearly all of that string work is thrown away. When they disagree, the detail prints `std::to_string` of the stored `uint64_t`. For `dSpeed` that is the bit pattern of a double, and for a negative `nLeft` or `nCur` it is a twenty-digit number. Neither helps anyone reading the report.

I'll replace the pair with a small struct. It holds a static label (the callers pass string literals), a run index and a command index with -1 meaning none, the bits, and a flag saying whether the value was floating point. Equality compares bits, indexes and label text. The label comparison goes through `string_view`, so two equal literals match even if they don't share an address. The readable name and value are built only on a mismatch. `Value` turns a real back into a double, and an integer back into a signed `int64_t`, so the sign shows. The flow-id entries carry the id in the command slot with no run, so their name reads "flow id busy N", as before. I prefer this to caching the prefix strings or reserving capacity, because that would still allocate per run per sub-step, and comparison never needs the text.

The second problem is in the steady step itself. Each steady command has its `nLeft` counted down and its run's `nSteps` counted up. Then `steadyLeft_` drops by one unconditionally. If `steadyCount_` is zero, nothing was counted down, so the run has no end of its own. Ticking the budget anyway makes the steady stretch expire for no reason, and the plain form would not agree about when. I'll decrement only when `steadyCount_` is nonzero. `SetIdleAnimation` is still called either way.

A length mismatch between the two outcomes can only come from a different number of runs, commands, or flow ids. The runs count is noted first, so I'll word that branch as "the runs differ in number". I still want to check that this wording fits the other causes well enough. `<string_view>` has to be included.

Elsewhere, the test helper `Heard` only reads the flow runs, so it should go through `Read()` rather than `Edit()`. Probably `Edit()` marks the state as changed and would disturb what the steady check sees. That needs a look.

For tests, I want a generated-stage case that plays steady flow runs against the whole update. It should run both as-is and with every other character made steady (active everywhere, no conditions) so that runs actually last. The steady-flows plain-only switch also belongs in `kPlainSwitches`, so the all-switches and single-switch runs cover it. A case worth pinning is a run whose steady set has no counted commands: it must keep running in step with the plain form rather than ending early. If a mismatch is ever provoked, the report should show a double as a decimal and a negative count with its sign.